The test sources are not laid out the way the project's formatter would lay them out. Several statements break where the configured column limit does not require it. Other statements that do overflow are split badly. Bringing the tests in line keeps formatter runs from producing noise in future changes and keeps review focused on real edits.

In the trend test, the check that SelectTrendZamers keeps only the six newest dates is split over two lines, with the expected set of strings on the continuation. The one-line form fits within what the formatter allows in these files: the same pass packs the other test file's case table into lines of similar length. So the split is a leftover of an earlier layout, not something the limit requires. Joining it changes nothing about what the test asserts, and the test should still expect the same six dates in descending order. I am not touching the repair-after-newest case that follows.

The same formatter pass touches the other test file. There, an overlong EXPECT_EQ on a Build call is broken after its opening parenthesis, and the refused-schemes case array is packed two entries per line. I take the formatter's output as it comes rather than hand-tuning each spot, so the layout stays reproducible. No behaviour changes anywhere.